Long expressions in this code break their lines with the binary operator at the start of the continuation line, and short helpers sit on one line. This differs from the layout the project's formatter now enforces. The code should be reflowed to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In crcFold the four table lookups are XORed together. Today the expression is split after the second term, and the continuation line starts with the caret. The new layout fills the first line as far as the column limit allows and leaves the operator at the end of the line. It then carries only the last lookup, crcTable[row + 3][word >> 24], onto the next line, aligned under the return expression. The result is the same, since the same four terms are XORed in the same order. This is whitespace only.

The same rule probably applies elsewhere. The related files show trailing || and |, one-line functions expanded into braces, and stream chains in tests re-broken. So I'm reflowing the whole tree in one pass rather than hand-editing single spots. No new test is needed. The existing CRC tests, such as the comparison against the bitwise check value, should keep passing unchanged, and that confirms nothing in behaviour has moved.